When a write to the serial port times out, the failure message reads only "Isteklo vreme za slanje". It does not say which port timed out, and its error kind is no different from other failures. The message should name the device, and the failure should be classed as a stalled port. That way the window and the device link can tell a stuck port apart from one that is gone or not permitted, and handle each accordingly.

In the Exchange constructor, the writeGuard_ timeout calls fail() with PortStatus::failure built from a bare message and no error kind. Elsewhere, failure kinds now drive behaviour. The window checks PortErrorKind::NoPermission to decide whether to offer another port. The device link now keeps the port open by itself and reopens it. A write that never drains is a distinct case: the port is still there but stuck. Lumping it in with a generic failure leaves the link no way to treat it specially. The user also cannot tell which device hung.

I prefix the text with port_.device() using arg(), and pass PortErrorKind::Stalled as the second argument to PortStatus::failure. I still need to confirm that overload and enum value exist, or add them. The device name is read when the timeout fires, so it reflects the port currently open. A test should let writeGuard_ expire and check two things: the kind is Stalled, and the message begins with the device name.